When one loop's body is tall enough to fill the column where the next loop's body belongs, the layout pushes the second body down. Its loop line and loop box should then come down with it, so the line meets the top of its body. Without that, the diagram shows a line that no longer leads to its body. This case also needs a golden test.

In this routine the first loop's body is a four-line text at 1500,200. The second loop's body, "Y", would go in the same column, so it has to be placed one vertical gap below the tall body, at 1500,1700. I need to check what the layout does with the second loop's line and box when that happens. Probably they stay at the height worked out before the body moved, and the line's first sub point no longer meets the body's top. The fix I want is for the line to follow the body down, with its first sub point at 1300,1700. The loop box for "Q" takes its position from that first sub point, so it moves to 900,1700.

I prefer moving the line down to meet the body over placing the body somewhere else, because the body being forced below is correct and only its line is out of place. The test should pin down the positions of P, the tall body, Y, Q's first sub point and Q's box. It should also pin the canvas height at 2450 + 3000 + 480, so the rest of the layout grows with the moved loop. Whatever code does the body placement needs a look to see where it can feed the new y back to the line and box.